Screen positions, scales and image paths are typed as literal numbers in several places: the game's menu and scene drawing, the screenshot checker and the picture generator. When one copy changes and the others don't, the checks quietly test the wrong layout. The layout should be written once and shared by the game and its tools.

At present drawCarriedTools keeps a local array of three horizontal offsets (50, 75 and 90) from the character's position. It also sets a 2 by 2 scale on each carried sprite. Game::showMenu and the screenshot checker each hard-code the title picture paths and placements themselves. If someone tunes one copy, the checker goes on comparing against stale numbers. The picture generator has its own furniture, balloon and tool placement tables too.

I'm pulling the carried-tool offsets and scale into the shared layout header, so the scene and any tool read the same values. I'm not adding a Scene member for them, because the checker and generator don't link Scene. Indexing the offsets by `drawn` still needs a bound. The loop body reads a three-element table at index `drawn`, so I should check how the loop limits `drawn` and make sure the shared table keeps at least three entries. A test should check that the carried sprites land at the same offsets and scale as they do now.